The AvManager tests cover edits of the primary timeline reaching the decode loops, but none of them edits a timeline while playback actually runs, forwards or backwards. Clip removal, insertion and moves, range changes, audio override changes and the source-audio-delay toggle all happen on the interface side while the loops read. A test should pin down that this never crashes or reads freed data, and that once edits stop, seeking shows the right picture. Separately, the memory check in the open/switch/close cycle test uses a fixed short wait and fails spuriously on loaded machines.

The existing test EditsOfThePrimaryTimelineReachTheDecodeLoops shows that edits made while nothing plays reach the decode loops. What it does not exercise is the hard case: the interface thread mutating the timeline's clip list, playback range, audio override and source-audio-delay flag while the loops are running, in both directions. The loops are meant to work on snapshots of their own, so nothing they read changes or goes away underneath them. Only a test that edits under live playback, run in the sanitizer builds, can catch a regression there.

I'll build an edit timeline from mGop250, mTone and mOpenGop, decode it, settle, and then run twelve rounds that alternate Play forward and backward. In each round I remove a clip at a varying index while holding it in a unique_ptr, wait briefly so the loops run without it, and reinsert it at the same index. I also change the playback range with offsets taken modulo small numbers, flip the audio override between mTone and nullptr, toggle the source audio delay, and move the first clip to the end. The short qWait calls between steps give the loops time to pick up each intermediate state. Removing and reinserting the same clip keeps ownership clear and keeps the clip count constant, so the index arithmetic stays in bounds.

After pausing with DecodeBias::None, I reset the override and the range so the expected pictures are well defined. Then I seek to frame 0, to EndFrame, to 30 and to 12. The loops may still be digesting the last edits and show cached pictures from the old order, so an immediate comparison would be flaky. Instead I wait, with a generous qWaitFor timeout, until the probe shows the playback time and the picture matches ExpectedNumber. A negative expected value means a gap, which must show an empty frame. The failure message names the frame and the picture it expected. EndFrame is included on purpose, because it is the edge where an off-by-one in the snapshot would show.

For OpenSwitchCloseCyclesLeaveNothingBehind, the fixed 500 ms wait before the resident memory check is the flaky part. Freed frames go back in batches, and idle buffers are trimmed only once nothing decodes, which can be slow on a loaded machine. I'll poll for the same condition, ResidentKilobytes below memory plus 40000, for up to 5000 ms, and keep the QVERIFY2 afterwards with its before and after message. The limit stays exactly as it was; only the waiting becomes adaptive. The sanitizer branch is untouched.

The new slot has to be declared in the private slots list next to the existing edit test. No production code needs to change for this file, though if the sanitizer run flags something, the snapshotting in the loops is where I would look.